The header comments on two X11 desktop tests are too wordy. They restate step by step what the test bodies already show, for example how the tray item's activation toggles the panel and how the pyatspi script walks names, roles and states. Each comment should be cut down to the setup it depends on and the reason the test runs on a real desktop, so that readers are not told the same thing twice and the comments do not drift out of date when the tests change.

Two tests in this suite carry long preamble comments. StatusNotifierTrayShortcutAndClicksElsewhere is described over four lines: the tray starting after Tobble as at login, the item's activation toggling the floating panel, the menu following the panel's state, the panel taking the keyboard, only a left click elsewhere closing it, and the shortcut and Escape working while another application has the focus. ScreenReaderSeesNamesRolesStatesAndTabOrder spends three lines on what its pyatspi script does, even though the test name already lists names, roles, states and tab order. Much of this repeats the test names and the assertions below them, and a step-by-step summary like this falls behind as soon as the body changes.

I'll rewrite both as two-line comments that hold only what the code can't say on its own. For the tray test that is the login-like ordering (the tray starts after Tobble) and the behaviours the test relies on: keyboard focus, closing only on a left click elsewhere, and the menu matching the panel's state. For the screen-reader test the key point is why it exists at all: Qt's offscreen platform has no accessibility bridge, so this is checked here with pyatspi on the session's accessibility bus. The test bodies and names stay as they are, so there is no behaviour to check beyond building and running the suite as before.